When a BX459 enters on-board mode and the key configuration page opens, it offers the USB and 2.4G connection switching options, the same as other full on-board keyboards such as the BX415. The BX459 does not support switching to those connections, so offering them is misleading. On a BX459 these two options should be hidden from the key configuration page. Other on-board keyboards should keep showing them. The behaviour should be covered by the on-board mode tests.

The key configuration function page is reached through m_keyConfigFunctionPage on the device page. It carries the connection options radioButton_USB and radioButton_24G. For every keyboard that enters on-board mode these are probably shown without regard to the model, so the BX459 ends up offering connections it cannot switch to. The fix belongs where the key config page is set up for the current device. There it should hide those two buttons when the model is BX459. Hiding is better than removing the widgets. The test still finds them by object name, so hiding keeps the page layout and any code that looks them up intact. It also lets the check rest on isHidden rather than on whether the widgets exist. Where the model is checked still needs a look: the page may be reused across devices, so a BX415 shown after a BX459 must get the options back.

On the test side, the on-board mode suite needs a BX459 device from the emulator. I add it in initTestCase next to BX415, BX404 and BX352. Then I add a data-driven test with rows for BX415 (offered) and BX459 (not offered). Each row shows the device and clears the on-board files with removeOnboardFiles, so entry starts from a clean folder. It then enters on-board mode and checks that m_selModeIndex is 1, which confirms we are on the expected selection before looking at the widgets.

For both button names the test first checks that the child widget exists, so a renamed object fails with a clear message. It then compares !isHidden() against the row's expected value. Running BX415 in the same test shows that the rule is specific to the model and does not switch the options off for every keyboard.